The sentence exercise, the spelling list and the pair-list reader each carry their own copy of the same work. Each opens a text file, checks its size, decides between UTF-8 and Windows-1256, and splits it into lines. The copies have drifted apart. The spelling list reads a file of any size, and the pair-list reader may decode Windows-1256 with Qt's converter instead of the program's own table. The sentence exercise also has its own word-shuffling loop. I want every list file read and decoded the same way, so that one file gives the same lines in every exercise.

Today `SentenceExercise` does everything itself. `LoadSentenceFile` opens a `QFile` and accepts only a plain file, since a pipe would never end. It rejects anything whose `QFileInfo` size is over `maxFileSize`, then reads `maxFileSize + 1` bytes and checks the size again. Read errors map to `Problem::Unreadable` and size to `Problem::TooLarge`. `decodeLines` then strips a UTF-8 byte-order mark. If high bytes are present, it tries a strict UTF-8 decode. It splits on LF alone when the body has LF but no CR, and otherwise uses `TextLines::split`. Each line is decoded as UTF-8 or with `Cp1256::decode`. The spelling list repeats almost exactly this, and the pair-list code has a third variant.

The cause is plain duplication. Every reader answers the same three questions: can the file be read within a size limit, which encoding is it, and where do lines end. The answers now differ in small ways. Moving the reading into one shared text-file helper gives one place to fix and one behaviour to test. The helper returns a status and the bytes. `LoadSentenceFile` keeps its own mapping: `TooBig` becomes `TooLarge`, and every other non-`Ok` status becomes `Unreadable`. The zero-byte check for `NotText` stays here on the returned bytes, because that rule belongs to the exercise, not to file reading.

Line ends are the part I can't fully unify. Sentence and spelling files treat LF as a line end only when the file holds no CR at all. The pair-list reader uses a different test: LF ends lines when there is no CR LF. I won't force one rule on all of them, since that could silently change how existing files split. The shared line function therefore takes a line-end mode, and here I ask for the LF-without-CR mode. That keeps the sentence file's current rule. The comment about LF-only files moves next to the call.

Shuffling follows the same reasoning. `drawOrder` draws with `m_random.below(n)` and rejects repeats. After `64 * n` rejections in a row it takes the first free slot, so a broken generator cannot hang the window. A permutation is a property of the random source, not of this exercise, so `Scramble` should just ask `RandomSource` for one. Whatever that permutation does, it must keep the same guarantee: it must always finish, even against a source that keeps returning the same number.

Edge cases need checking. The byte-order mark used to be stripped before splitting. The bytes now reach the null check and the line function with the mark still on, so the line function has to drop it, or the first question would start with U+FEFF. I still need to check that. A pure-ASCII file must keep decoding the same either way. A file exactly at `maxFileSize` must load, and one byte more must give `TooLarge`. A directory or a missing file must still give `Unreadable`. The spelling list now gains the size limit but keeps its "partial read is kept" rule by also accepting `ReadError`.

Tests should cover these cases. First, a BOM file, an LF-only file, and a CR-LF file should all yield the same sentences. Second, a Windows-1256 file and an invalid-UTF-8 file with high bytes should both decode through the program's table. Third, the size boundary. Fourth, a constant random source must still produce a full permutation. Any test that pins a specific scramble order for a scripted source probably needs updating, because the permutation may consume random values differently.